The alpha sync tests leave two early states unchecked. One is the sync status reported before any sync has run. The other is the library bootstrap state, both before and after the user signs in to Brain. Nothing pins the exact JSON shape of the idle status. Nothing checks the error message shown before sign-in, or confirms that a refused sync leaves the status untouched. Nothing verifies that the "requires initial sync" flag clears once a sync completes. These are first-launch behaviours the UI depends on, so they need tests.

The existing AlphaSync tests start from a signed-in process and look at running syncs, second starts and account switches. No test covers a fresh AppProcess where nothing has happened yet. brain_get_alpha_sync_status is probably serialised straight into the frontend's view model, so its field names, order and null-versus-zero defaults are effectively a contract. I compare against the full dumped JSON instead of a few fields. That way a renamed key or a default that changes from null to empty string fails the test.

Before sign-in, brain_get_alpha_bootstrap_state should fail with the workspace-not-initialised message "当前 Brain 账号工作区未初始化，请先完成 Brain 登录". I assert that exact text because users read it. brain_sync_all_alphas should also be refused at that point. A refusal that only returns an error is not enough: the status phase must stay empty, so the UI never shows a half-started sync. I read the phase through snapshot of app.state->alpha_sync_status.

After sign-in, I seed the fake brain with some alphas and build the process through the signed_in helper with a new SteppingClock. Bootstrap state should then report alphaCount 0 and requiresInitialSync true, because the local library is still empty. After run_sync it should report alphaCount 1 and requiresInitialSync false. This probably relies on how seed treats its arguments, so I need to confirm that the seeded data yields one alpha before I rely on that count. Reusing the existing fixture helpers keeps the test in line with the others, and no production code should need to change unless these defaults turn out to differ.